Cancelling work can send a signal to the wrong processes. Today every tracked process is treated as the leader of its own process group and the whole group is signalled. A detached server is not a group leader, so signalling "its" group either fails or hits processes that belong to someone else. Cancellation should signal a group only when the tracked process actually leads it, and otherwise only that process.

Right now both Cancellation::cancelAll and Cancellation::Ticket::track call ::kill(-pid_t(pid), signal) on every tracked id, which assumes the pid is also a process-group id. That holds for children we start in their own group. It does not hold for a server started detached: Qt's detached start calls setsid() and then forks once more, so the process we get a pid for is not the group leader. Negating its pid then names a group that either does not exist, so the signal is lost and the server keeps running, or belongs to something unrelated. I could stop signalling groups altogether, but then grandchildren of ordinary group leaders would survive a cancel. So I'll add one helper in the anonymous namespace that checks getpgid(pid) == pid and signals the group only in that case, and the single pid otherwise. Both call sites use it, and that needs <unistd.h>.

The comment on the groups hash should now say it maps a process (and its group, when it leads one) to a signal. One edge case: if the process has already exited, getpgid fails and returns -1, so we fall back to a plain kill, which is harmless. Tests should cover three things: a group leader's children are signalled, a detached non-leader is signalled on its own, and an unrelated process sharing its group is left untouched.